Some ladders compile to an instruction list that means something different from the drawing. The trouble is a rung whose output splits into several branches where a branch below the first one starts with a parallel (OR) block rather than a plain contact. The converter then closes the stack too early (MPP instead of MRD), or leaves out the MPS, so the branches further down lose the shared result. Such rungs should compile to a stack sequence that matches the ladder, because users rely on the list behaving like the drawing.

Today `outputBranchWalk` emits MPS before the next branch only if the cell at the split column one row down is both visited and a symbol. `splitWalk` uses the same test to choose MRD over MPP. A branch that opens with a parallel block has no symbol at the split column. The block's contacts sit to the right, and the split column only carries the vertical wire down through the block's rows. So the test reads "no more branches", emits MPP, and pops the point while a branch further down still needs it.

I'll move the test into one const helper, `moreBranchesBelow`, and use it in both places. It keeps the old symbol check and adds a second one: it follows the split column downward while the cell has LinkDown, and answers true if any visited cell below R turns up. That skips past the block's own rows to the next branch start. A single helper keeps MPS and MRD/MPP consistent. If the two decisions drifted apart, the stack would be unbalanced.

`splitWalk` has a second fault. It calls `closeBranchesAt` whenever a cell has a down link and a block end, even at k == c. But the split wire itself sits there and must not count as a block close. I'll limit that call to k > c. When the result is `SplitHere`, the walk goes on with `outputBranchWalk(R, k)` instead of stopping. `HandedOver` becomes `SplitHere` in the header, which also affects `columnWalk`. Tests should cover a split whose middle branch, and separately whose last branch, opens with an OR block. They should assert the MPS/MRD/MPP order, and that the written-list check accepts the result with every symbol written exactly once.